Tests override program-wide dependencies (sound player, resource root, screen size, clock, message responder, window loaders, file faults) through a scattered set of per-module static setters. Each setter has to be reset by hand. The wanted outcome is one place to install and swap these services, so tests stay isolated and the teardown stays simple.

Today this sound test points resources at its temporary folder with EmbeddedResource::SetRoot and removes the audio device with LecteurSon::Installe(nullptr). Other tests use the same pattern through ScreenMetrics, SourceSecondes, Fenetres and TextFile setters. The shared environment sets several of them in SetUp, and TearDown has to undo several again. That is easy to get wrong and makes every module expose its own test hook. Now that the environment installs a single ServicesProgramme bundle (messages, son, ecran, verrou and so on), I rewrite this test to go through the fixture's Services helper. The helper takes a lambda that edits one or more fields of the installed services.

For this file that means setting s.ressources to the temporary path and s.son to nullptr. The behaviour to keep is the same: an unloadable sound does not add to sons_.numeros, so its size stays 7. With no device and OptSon at -1, the real output is silent and returns quickly. Services probably needs a look to confirm it reinstalls the edited copy.